The equaliser band editor is built from a bare set of band points. Anything that needs the equaliser to actually recompute has to hang a separate filter-sections object on a public pointer, or override a virtual update hook. If that wiring is forgotten, edits silently stop updating the filter. The editor should be tied to the equaliser it edits, so that every band edit reliably recomputes that equaliser.

Today MEqualizerBandEditing holds only a reference to MEqualizerBandPoints. UpdateBands is virtual and calls sections->Update() only if someone has set the public sections pointer. The tests show how fragile this is. The window fixture keeps its own MEqualizerFilterSections, points sections.bands at the band points and assigns editing.sections by hand. Other fixtures skip that step, so their edits never recompute anything. I want the editor constructed from an MEqualizerBase. It keeps a reference to the equaliser and binds fBands to equalizer.bandPoints, so the points and the thing that recomputes them cannot disagree. UpdateBands then just calls fEqualizer.UpdateBands(), with no null case. It stops being virtual; any overrides still need to be found and moved onto the equaliser itself. The sections pointer goes away. GetEqualizer is added, and GetBands moves out of line. The header now forward-declares MEqualizerBase in place of MEqualizerFilterSections.

Every caller that builds the editor from band points has to change, including the test fixtures. Those fixtures become MEqualizerBase equalizer{true, true} with bands aliased to equalizer.bandPoints. The tests should still check that pasting a band leaves bandSectionCount above zero, and that the linear switch rebuilds band sections on the equaliser. The third section's frequency after band 1's three sections should be pinned too, so we know recomputation really goes through the equaliser.